The offscreen rendering tests grab their windows after a fixed pause of 50 to 300 ms, and then compare pixels. If the scene has not finished drawing by then, the tests fail spuriously. This happens with a player rendering on its own thread or a picture that is decoded late. The tests should check what the window shows once it has settled, and fail plainly if it never does.

In this file the `Shown` helper's `grab()` waits 50 ms with `QTest::qWait` and then calls `grabWindow()`. The other tests do the same with `qWait(150)`, `qWait(200)` or `qWait(300)` followed by `realtime::grab`. Every one of these is a guess at how long rendering takes. The guess is too short on a loaded machine and needlessly long on a fast one. What the tests actually need is a frame that has stopped changing. So I'm adding `grabWhenSteady` to the shared realtime support header. It grabs about every 16 ms and returns a frame once identical grabs have continued for a quiet period of 100 ms by default. If the window is still changing after the 4000 ms default timeout, it returns a null image.

The null return is the edge case to handle. Each caller has to check it with `QVERIFY2(!image.isNull(), ...)` before reading pixels. Otherwise a window that never settles would fail with a confusing pixel check instead of a clear message. In this file `grab()` now delegates to the helper, so both the track test and the countdown glyph test need that check. The animated player tests elsewhere switch to the helper in the same way. Their comment now says the test waits until the player's half shows light and stops changing.